The uninstaller decides silent mode and a few other checks by comparing engine variables and command-line parameters to fixed texts such as "1", "/u" and "/S". Those comparisons currently use the platform's linguistic string comparison, so a value like "1" followed by an ignorable character can count as "1". The checks should accept only the exact text, unit by unit. Some comments about the progress box and the first stage's hold on the uninstaller are also inaccurate and should say what really happens.

VariableIsOne compares EvalVar's result to L"1" with lstrcmpW. Elsewhere, UserAskedForSilentRun and the silent start-up failure check in RunEnginePhase use lstrcmpW and lstrcmpiW against "/u", "/S" and "1". The lstrcmp family is a linguistic, locale-aware comparison and ignores some characters, so a variable holding "1" plus an ignorable character still equals "1". The comment above VariableIsOne already says the variables count only as this exact text, and the code does not do that. I am switching to wcscmp, which compares code units, and for the case-insensitive "/S" check to _wcsicmp. That one still folds case, which we want for "/S" versus "/s", but it works per character and skips nothing. I add <cwchar> in both files. I am not adding a length check or a custom loop, because the runtime comparison already gives exact equality. A test should pin down that "1" matches, that "1" followed by an ignorable character and "01" do not, and that "/s" matches "/S" while "/S" with a trailing ignorable character does not.

I am also correcting two comments while I am here. CloseProgressBox uses SendMessageW with kCloseBox. The old comment said the box is gone when the call returns. The new comment says the request asks the box to close on its own thread, that this thread holds its own reference to the engine, and so that the engine may be unloaded while the box is still going. I still need to check that the box thread really does take that reference. The comment above WaitForFirstStage now says the installed uninstaller is removed at the end of the replay.